In the main window, File > New Group, Search and Setup ID do nothing when chosen. Users cannot open a group's window, look for devices on the line, or set device IDs from the shell. New Group should ask which group to open, offer only groups that have no window yet, and then open that group's window. Search and Setup ID should open their dialogs. Closing the application must not leave group windows relying on state that has already been torn down.

At the moment the main window owns the settings, the port catalog, the COM setup and the help commands, and the only dialogs it builds are COM setup and About. The New Group, Search and Setup ID actions are bound to empty lambdas. The group windows and the Search and Setup ID dialogs need the shared state and the device link together, so I'll bundle them into a Session that the window owns. I'll also add a LevelDisplay built on that session, and expose both through accessors so group windows and tests can reach them. To keep the header light I'll forward-declare the new classes and keep the dialogs as parented raw pointers, the same way comSetupDialog_ and aboutDialog_ are held now. createGroupWindow(group, caption) and groupWindow(group) let callers open or find a group's window directly. The private helpers connectHooks, groupWindowClosed and recomputeExistingGroups keep the set of existing groups correct when windows open and close.

Destruction order needs care. Group windows are children of the MDI area, and the unique_ptr members are destroyed at the end of the destructor. The windows could therefore outlive the session and the link they use, so the destructor should delete the sub-windows first. The tests should check that New Group hides the groups already open and preselects the lowest free one, and that accepting it creates that group's window. They should also check that New Group behaves properly when every group is already open.